The grid's per-column filter box ignores case for every text column. Typing "Rock" into the track name column also brings back rows spelled "rock", even though that column compares case-sensitively everywhere else in the database. A word typed into a text column should be found the way the column itself compares: letter for letter in an ordinary column, in any case in a column declared with NOCASE. The box's placeholder should say which of the two applies. The end-to-end test of typing into the filter box should show both behaviours against a real file.

The end-to-end test builds a tracks table with an id and a name. Its recursive insert fills 3503 rows. Every row whose id ends in 07 is named "Rock song x" and every other row is "Track x". It then types "Rock" into the name column's filter box and expects 35 rows, all starting with "Rock song ". That passes whether the search respects case or not, because no row holds a lower-case "rock". So the test cannot tell the old behaviour from the new one.

The cause is in the filter-building code. A plain word in a text column becomes LIKE '%word%', and "Rock*" becomes a LIKE pattern with % in place of the stars. LIKE folds ASCII case, so a BINARY column is searched as if it were NOCASE.

The plan is to keep LIKE only where the column's collation is NOCASE, read from the field's definition. Every other column, including BINARY, RTRIM, a computed column and any collation we know nothing about, gets a GLOB condition. GLOB is case-sensitive, and the typed text is escaped so that ?, [ and * are taken literally, except where the user deliberately typed *. I could have upper-cased both sides or tried to honour arbitrary collations. But the engine's pattern operators do not consult collations, so choosing between GLOB and LIKE per column is the honest split. The hint text changes to "contains (match case)" or "contains (any case)". Explicit %, _ and the operator forms stay as they are.

For the end-to-end test, I'll widen the table. Ids ending in 08 get "rock song x", so a search for "Rock" in the BINARY name column must still return exactly the 35 "Rock song" rows and leave out the 35 lower-case ones. A new genre column declared "collate nocase" holds "Rock" for 07, "ROCK" for 08, "Hard rock" for 09, and "Jazz" otherwise. Each of those endings occurs 35 times up to 3503, so typing "rock" into the genre box should find 3 × 35 rows: no Jazz, 35 "ROCK" and 35 "Hard rock". QStringList::filter is case-sensitive by default, so filtering for "ROCK" counts only the upper-case values. That is what makes those two counts meaningful.

The test needs a little restructuring. I'll turn the column-to-editor lookup into a small lambda, cellOf, that returns nullptr when the column is missing, so the existing ASSERT_NE still catches it. Reading a column's values from the dataset also becomes a lambda, valuesOf, used for both name and genre. The grid check on the first row needs the name column's index looked up again under its own name. Between the two searches, the name box is cleared with Ctrl+A and Backspace, and the test waits until the dataset is no longer filtered. Without that wait, the genre filter would combine with the leftover name filter.

The genre step also checks that the placeholder mentions "any case" and that the box has focus before typing. The comment above the test should state the rule being pinned down. The finer cases belong in the unit-level tests beside the filter code rather than here: escaping of ?, [ and ], RTRIM trailing spaces, accented letters that NOCASE does not fold, and agreement between the engine and the dataset's own evaluator. This test only has to prove the behaviour end to end through a real file.